The command-line tool's commands each keep their own copy of small shared pieces: the "no such folder" and "no such file" wording, and the step that turns the engine's carriage-return line breaks into terminal line feeds. These copies can drift apart, so the same problem could end up reported differently by different commands. One shared definition is wanted, with the output users see today left unchanged.

In the batch and area commands, the file keeps a private WithLineEnds that copies the text and replaces every '\r' with '\n' using std::replace. That is the only reason it includes <algorithm>. RunBatchCommand and RunAreaCommand also spell out "no such folder" inline. The same replace logic is repeated in StreamMessages::ShowMessage and in the delete confirmation prompt. The folder and file wording sits in the annotate code, and CollectMessages is copied into plant and inspect. I am moving all of these into the shared cli header: WithLineEnds taking a string_view, the two wording constants, CollectMessages, and a PrintFileError helper. This file then drops its local copy and the include. I should still check that nothing else here needs <algorithm>, and that existing std::string arguments convert cleanly to string_view.

I am not switching batch and area to PrintFileError. Their messages read "sylvora-cli batch: error: no such folder: PATH", with the command name first, while PrintFileError writes "PATH: error: PROBLEM". Changing that would alter output people may script against, so I only swap in the shared constant. A test should pin the exact stderr text for a missing folder in both commands, and check that the summary's carriage returns still come out as line feeds.